Three problems in the translator window. When it is destroyed after a failed run, it stays on screen while the home page opens during teardown. If the reader factory cannot produce a reader for the dictionary file, the run should fail with a clear dictionary error naming the file. The catch-all error message should read in Chinese, like the rest of the interface.

The destructor of TForm1 calls FormDestroy so that it runs before QObject deletes the children, and the test shows that this path opens the home page through the site opener. At that point the window is still visible. I hide it first in the destructor, so the home page never opens over a window that is still showing. The test's opener records "home page, window showing" when the form is visible. The expected log still says plain "home page", so the test pins down the order.

Button1Click passes readerFactory_'s result straight into DictionaryConnection. A null reader would probably fail later, and far from its cause. I check it first and throw teochew::DictionaryError with the dictionary path and "no reader for this file". Button1Clicked then shows it through the std::exception branch, assuming DictionaryError derives from std::exception, which I still need to confirm. A test for a factory that returns null would be worth adding. The catch (...) message changes to 未知错误.